Two of the upgrade test files each carry their own identical copy of a helper class that collects Qt warnings while it exists. The duplication should go. One shared version should be available to every upgrade test, so warning capture behaves the same everywhere and fixes happen in one place.

Today two test sources each define a WarningCatcher with static members. Both have a static s_previous handler, a static s_warnings list, and a static handler that keeps only QtWarningMsg messages. Since they are duplicates, a change to one can drift from the other. The shared UpgradeTest helper header and source already hold common fixtures like TemporarySite, so the class belongs there. I'll declare it in the header (including QtGlobal for QtMessageHandler) and delete both local copies.

In the shared version the previous handler becomes a member m_previous, set by qInstallMessageHandler in the constructor and restored in the destructor. I'll add Q_DISABLE_COPY so a copy can't restore the handler twice. The collected list and the collecting function move into an anonymous namespace in the source file. Because a free function pointer can't reach instance state, that list stays process-wide. take() drains it with std::exchange, which needs <utility>. Warnings of other types still go unrecorded and are not forwarded to the previous handler, the same as before. Nesting two catchers now restores handlers in order. The existing tests that call take() should keep passing unchanged as the check.